In a scenario file, a `[[driver]]` entry due earlier than one written above it still runs at its own time. The reader accepts this without a word, so an author who put entries out of order by mistake learns nothing. The reader should keep accepting such entries as written, but should add a warning that names both lines and both due times, counted in seconds after the start. Entries tied to a location, and entries due at equal times, should not warn.

Today `readScenario` reads each `[[driver]]` table into `scenario.driver` and moves on to the panel. The order in the file has no effect on when an entry runs, because each one carries its own `Trigger`. An entry placed after a later one is accepted with no comment, even though it is most likely a slip. `Scenario` already has a `warnings` list, so I'll add a small pass after the driver tables are read that pushes a message there. Rejecting the file or reordering the entries would change what a valid file means, so a warning fits better.

To compare triggers I need one scale. `AfterStart` already holds ms since the start. A time-of-day trigger needs `scenario.start.timeOfDayMs` subtracted. `Location` triggers have no time and are skipped. I'll track the latest time seen and the action that holds it. I'll warn on a strict decrease only, and move the latest forward on a strict increase, so equal times never warn and the line cited stays that of the first entry to reach the maximum. The message gives the file, the entry's line, both times to three decimals and the earlier entry's line, and I'll pass it through `printable`.

For the test, I'll mix `after`, `location` and `time` entries and expect exactly one warning with its exact text. I'll also check that the late entry's `when.ms` stays 5000, and that an empty file gives no warnings.